When a diary's own meals export is imported back into that same diary, entries whose numbers were rounded on export are treated as new. They get added a second time, which doubles that day's totals. The import should recognise its own export as already present, even where amounts, grams or nutrient values were rounded. Then a careless re-import duplicates nothing.

Today planHoldsAlready decides whether a day was imported before. It encodes the stored entries and the imported entries with MealRecord::Encode and looks for the imported bytes inside the stored bytes, counting a match only where a whole record starts. That works when the imported entries carry exactly the stored values. The export writes rounded numbers, though. A banana at 1.5 medium of 118 g with 0.8912 kcal a gram comes out as 157.74 kcal, and the values read back differ in their low bits from what the store holds. So the byte comparison never matches and the day gets the entries again.

Loosening the comparison with a float tolerance would still depend on how the importer turns totals back into per-gram values. I'd rather compare entries the way the export writes them. For each entry I build a key from name, unit, amount to 3 places, total grams to 2, and each of the ten contributions to 2 places, using CsvText::Number so the rounding is the export's own. Then I search for the imported key sequence as a contiguous run in the stored keys with std::search. Keys are whole entries, so the record-boundary check goes away, and so does the MealRecord include. The header comment in ImportPlan.h needs the same wording. The test should export a diary that includes such a rounding entry, re-plan the import against the source, and expect zero new entries and all three counted as already there.